LIKE matching is slower than it should be on the patterns people write most, such as "*mot*". Each match goes through a general character-by-character walk that backtracks to the last star. Case-folding the text to UTF-32 before matching also grows its output one code point at a time. Filters run this over many values, so the cost adds up. Patterns made only of stars and plain characters should match faster, with exactly the same results as now. That includes tricky cases where the leading and trailing parts of the pattern could overlap in the text.

Today `MotifComme::correspond` walks the text and the element list together. Every element except a star takes exactly one character, so it only has to backtrack to the last star seen. That is correct, but each star failure restarts the comparison one position further on. On long values with patterns like "*mot*" this means many repeated element-by-element comparisons through `accepte`. Before matching, `plier_utf8` clears the output and calls `push_back` for every code point, paying a capacity check and possible growth each time.

The folding fix is simple. Every branch of the loop consumes at least one byte and emits exactly one code point, so the output never exceeds `utf8.size()`. I can resize to that size up front, write through a raw pointer, and resize down to the written length at the end. The zero-fill from the first resize is harmless because it is overwritten or trimmed.

For matching, I don't want to rework the general backtracking loop. Instead I'll spot a common special case when the pattern is compiled. If every element is either a star or a single fixed character, the pattern is just runs of literal characters separated by stars. A set holding one character that is not negated, like "[*]", counts as that character. Anything else stops the scan and leaves the old path in charge: negated sets, ranges, or any other element kind. For these simple patterns I store the runs and whether the pattern begins and ends with a star. `correspond` then dispatches to a run-based matcher.

The run matcher anchors the first run at the start unless the pattern begins with a star. It anchors the last run at the end unless the pattern ends with a star. It then finds each middle run at its leftmost occurrence after the previous one. Leftmost placement is safe because only stars sit between runs: any later placement leaves less room for the runs that follow.

The edge cases need care. A single run with no stars on either side must be plain equality. The suffix check must first confirm the text is long enough to hold the prefix and the suffix without sharing characters, so "ab" must not match "ab*ab". Removing the suffix from the view before searching keeps middle runs from reaching into it, so "aaa" must not match "*aa*aa". With no runs at all, the pattern is either empty (only the empty text matches) or all stars (anything matches). Runs can contain characters that came from bracketed literals, so "a[*]*" must accept "a*xyz".

One thing to confirm is that comparing the stored character directly against the folded text is what `accepte` does for a plain character element. The pattern characters are probably folded at compile time, but I need to check that before trusting the fast path. If the scan bails out partway, the vector of runs may be left half-filled. That is harmless since the flag stays false, though clearing it first keeps things tidy. The header needs the two new members and the flag fields.

Tests should pin down the overlap cases: "ab" vs "ab*ab" false, "abab" true, "aab" false, "aaa" vs "*aa*aa" false and "aaaa" true. They should also cover a repeated run found after an earlier partial hit ("xabyab", "abcabd"), the bracketed-star literal, and a prefix-only pattern like "a*b*" against "ab" and "b".